The crash test never covers auto-increment keys. The engine writes a table's counter into its header after the rows commit, so a kill in between can leave the counter behind the keys already stored, and the next key is handed out twice. The crash writer should also store auto-increment rows, so the test can catch this.

Today the crash writer opens its numbered tables and, in each transaction, stores rows with Tx = k: 2,000 rows in the first table and one in each of the others. It then commits, and it does this until it is killed. None of these tables has an auto-increment field, so the counter is never exercised. The engine's fix in NextAutoInc takes the next key past both the header counter and max of each auto-increment column. That fix needs a writer that is killed while handing out keys. I am adding an A.DB table keyed by its counter alone, so a key handed out twice would be stored twice. Each transaction appends one row to it with the same Tx, inside the same commit as the other tables.

I open A.DB only when the file exists, which I check with QFileInfo. That way the writer still runs against folders that do not hold it. The test creates A.DB alongside the K tables whenever it makes fresh tables. The test should then check several things: exactly one A row for each transaction in K01, no Id stored twice, A.DB passing integrity_check, and a fresh append getting an Id past the largest one stored.